The upload queue kind is a closed enum, and its table names, operation lists and round-table patterns sit in switch statements and regexes in the queue code. The IATF correction data also lives in the shared header. Each kind should own its queue description next to its own round actions, so that adding a kind does not mean editing shared code.

Today `TFilaUpload` is an enum. `TabelaFilaUpload` and `OperacoesFilaUpload` switch over it. `RegistrarUploadAnimal` keeps a static regex for IATF and for TETF. The header holds `AlteracaoDadosIatf` and the IATF table and caption lists, and its comment says IATF lives "here". I want each kind to define a `TFilaUpload` value that carries its upload table, its operation names, its round prefixes (for TETF, "tb_tetf"→"TETF" and "tb_tedg"→"DG"), and its generic tables. TETF's would sit beside `AcoesRodadaTetf`, IATF's in iatf/rounds. `TTipoAlteracaoDados` then keeps a reference, `const TFilaUpload &fila`, instead of a copy. Each kind's value has static lifetime, so the reference stays valid.

Moving `AlteracaoDadosIatf` and the two lists out of this header means their callers need their includes checked. The regex becomes a prefix-plus-one-digit check, so "tb_iatf3" maps to "IATF3". That check no longer limits the digit to 1–5 or 1–4, so the operation lookup probably has to reject out-of-range numbers. Diagnosis-only has no rounds and should queue nothing. The operation-number test should select the queue object and still expect 0 for "TETF1" in the IATF queue.